Setting `_focusrect` on a button or movie clip currently changes the global focus-rectangle setting for the whole movie. From SWF version 6 on, each button or clip should keep its own `_focusrect`. Reading it should give that object's value, and the global setting should apply when the object has none. The root clip and older movies keep the global behaviour.

Property index 17 (`_focusrect`) always reads and writes `rt.focusRect` today, whatever object it is accessed on. The getter returns 1.0 or 0.0 from the global flag, and the setter stores `toBoolean` of the value into it. Now that buttons and clips can take keyboard focus, one object's setting has to stay on that object. I plan to give `StageObject` an optional bool. Null or undefined clears it, so the object falls back to the global value again. The setter writes to the object only when `rt.version >= 6` and the target is not the root `MovieClip`. Writes on the root, or in older movies, still change `rt.focusRect`.

When an object has its own value, the getter returns it as a boolean instead of a number. That fits how version 6 player behaviour is probably expected to look, but I should check it. I also need to check that `d` is the display object in scope in the setter. Tests should cover:
- a per-clip override that leaves the global and sibling clips unchanged;
- a root write changing the global;
- clearing the override with null;
- version 5 writes still being global.